The transport benchmark only measures one large body: a single 256 MiB download, its first and later runs, each beside curl. The program's real traffic looks different. It fetches many 4 MiB transfer blocks one after another, and each body goes back to the buffer pool once it has been stored. So the headline ratio says little about how HttpLayer does on the work it actually carries. The benchmark should also time that traffic against curl fetching the same URLs over one connection, and its final line should report that comparison first.

Today the benchmark starts a local httplib server with one /blob route. The route streams `total` bytes out of a 1 MiB pattern block. The benchmark times HttpLayer's first download, then the median of the later ones, each beside a curl process, and measures the fresh-memory floor. The last line gives curl's time over ours for the later downloads and the first one. That reflects a single huge response. The download worker instead pulls one transfer block per request and hands each body back to `BufferPool` after storing it. Per-request overhead, connection reuse and pool recycling are what matter there, and none of them shows up in one 256 MiB stream. The pool's behaviour is also changing elsewhere. Failed bodies and outgrown buffers are now freed instead of pooled, and HttpLayer trims idle pool blocks after a quiet period. A benchmark that exercises the give-back path is therefore worth having now.

I'll add a /block route that serves 4 MiB from the same pattern, and keep /blob as it is, with the large-body part kept "for information". A round fetches 64 URLs, /block?index=0 through 63, one after another through `methods.get`. Each request runs the round's one `QEventLoop` until the callback quits it, so the requests stay strictly serial like the worker's. The callback checks the status and the size, and compares 64 KiB at each end of the body against the pattern. For the tail the offset into the pattern is (block size − probe) modulo the pattern size. I don't do a full compare because it would be timed too. Then the body goes to `BufferPool::instance().give`, as the worker does. An integrity failure clears `allIntact`.

For curl, the fair counterpart is a single process given all 64 URLs, so it reuses one connection. I won't spawn 64 processes, since that would charge curl process startup 64 times and flatter us. The process writes to the null device and uses -s --fail. A non-normal exit or a nonzero code counts as a failure. If curl is missing the lambda returns -1, as the existing one probably does. To make sure both clients keep one connection for a whole round, the server needs a keep-alive max count well above 64. I'll set it to 100000 and apply it server-wide.

The block rounds run after the large-body runs, before `methods.remove()` and `server.stop()`. Their number comes from a third argument, clamped to at least 1 and defaulting to 5. For the 64 blocks I'll print the median and minimum for each client. Then comes a line with the large-body ratios. The final line reads "transport vs curl, 4 MiB bodies: B; one N MiB body: R, fresh-memory floor M ms", with B being curl's median over ours. The header comment and the usage text need rewriting to match. The last line's wording changes, so anything that greps it needs a look.

A few edge cases. The pattern is 1 MiB and the block is 4 MiB, so the two probes sit at aligned pattern offsets, and the modulo keeps that right if either size changes. The single-threaded nested event loop is fine here because the callback always quits it. Pooled buffers handed back here get reused across rounds, which is exactly the steady state I want to observe. Later block requests also keep restarting HttpLayer's trim timer, so the pool is probably not trimmed in the middle of a round.

The program stays a measurement, not a test. What it pins down is that every block arrives through HttpLayer with status 200, its full size and matching ends, and that curl exits cleanly, and the exit code stays nonzero when any check fails.